Another test needs to know which font family the desktop's own fontconfig setup, with all its fonts and rules, picks for a given name. The fonts test already works this out: it loads that configuration itself and asks it for the matching family. But all of this is private to the fonts test, so any other test would have to copy it. Copies drift apart, and then tests disagree on what "the desktop's font" means. The desktop configuration and the family lookup should be available to every test, with one shared meaning, and the fonts tests should keep checking what they check now.

In this test file, an anonymous-namespace struct called DesktopFonts calls FcInitLoadConfigAndFonts to load the desktop's full fontconfig configuration and frees it with FcConfigDestroy in its destructor. Next to it, matchedFamily(config, name) does what Qt does for the default font: it runs FcNameParse on the name, then FcConfigSubstitute with FcMatchPattern, then FcDefaultSubstitute, then FcFontMatch. It reads the family from the match through familyOf, destroys the match and the pattern, and returns an empty QString when nothing matches. Two tests depend on this. onlyTheProgramsFamiliesAreListed adds the matched default family to its expected list, and theDefaultFontIsTheDesktops compares it against QFontInfo. eachFontIsDrawnWithTheDesktopsSettings only creates a DesktopFonts.

Since another test needs the same answer, I am moving the struct and the lookup into a shared test-support header under a testing_support namespace, and not copying them. I am also making the lookup a member, familyFor(name), in place of a free function that takes a raw FcConfig*. Callers then cannot pass in some other configuration, such as FcConfigGetCurrent(), by mistake, and the lookup always uses the configuration the object owns and frees. familyOf stays in this file because the remaining code still reads families from patterns with it. The shared type holds a raw pointer and frees it in its destructor, so I should make sure a copy cannot free it twice. I also need to keep the null-match case, which returns an empty string, and the freeing of both the pattern and the match exactly as they are now.

Nothing else in this file has to change apart from the three places that construct the object and the two calls to the lookup. The local helper and the struct go away, and the new header is included next to "ui/fonts.h". The build setup for the tests probably needs to see the support directory. I still need to check that, and to check includes in the other files that are changing alongside this one.

No new test is needed. The fonts tests themselves pin the behaviour down: the listed families must still be among the expected ones, which include the desktop's default match, and QFontInfo for the application font must still equal familyFor of its family. If those keep passing, the shared lookup gives the same answer as the old one.